Server-mode saving puts a _binary introducer before every value in its INSERT statements. The server looks that character set up for each value, which costs more than the value itself. Leave the introducer out wherever the stored bytes still arrive unchanged.

Today every non-literal value goes through AppendQuoted with _binary. Dropping it is harmless in two cases: the decoders' own renderings of numbers, dates and times, and ASCII strings stored in a character set where an ASCII byte is that ASCII character. In those cases the session's utf8mb4 reading gives the same text. The sink cannot tell the second case apart from a value's bytes alone. ucs2 bytes 41 42 are one wide character, and swe7 puts its own letters at ASCII places. So the column's collation has to decide, and the sink also checks the actual bytes. I'll add a predicate here next to TrailingSpaceBytesArePadding and build it on CharPaddingIsSpaceBytes, which probably already excludes the wide sets. It also takes binary (63) and excludes the swe7 numbers 10 and 82.

Collation 0 (the file did not say) and numbers this program does not tell apart stay on the introducer. A helper turns the charset into CellKind::AsciiText or the caller's kind, so this header now needs row_sink.h. The decoders still need a look so that they pass the column's charset through it. The test table gets a swe7 column and ucs2 rows whose bytes look like ASCII, and it should pin that these round-trip unchanged.